A `put_utility 'log'` line that runs past the page width does not reach the log intact. When an item would overflow, the text before it does not appear in the log, so a long value such as an objective of 1E300, printed with all its digits, loses what came before it. The log should wrap the way a put file does: each piece appears on its own line, in order.

For a `put_utility 'log'` statement, `put` builds a throwaway `PutFile` with default attributes and runs each item through `writeItem`. Only at the end does it send `line.line` to `log_`. But `append` handles the page-width overflow by itself: when the line is non-empty and the new text would pass `pw`, it ends the line into `file.stream` or `file.memory`. For this temporary file that means text the log never sees. With `writeFiles` off it goes into the temporary's memory and is lost. With it on, it goes to a stream that was probably never opened. The `NewLine` case in `writeItem` has the same copy of the flush logic.

I'll give `PutFile` a `toLog` flag and move the flush into one `endLine`. It writes the line and a newline to `log_` for log lines, and otherwise adds `putLineEnd()` and writes to the stream or memory. `append`, the `NewLine` case and `put`'s final flush all call it, so nothing writes a line around it. The test puts `'best objective ' z:0:2 ' of 1'` with z at 1E300. It expects "best objective " on one line, then a line of 304 characters (301 digits plus ".00") starting with "100000000000", then " of 1".